The code that double-quotes a table or column name for SQL is copied into several files: the book index builder, the import/merge writer, the dataset, and quick find. Each copy is written a little differently. There should be one shared way to quote a name, so that every statement quotes names the same way and a fix only has to be made once.

Right now the index builder has its own file-local quotedName in an anonymous namespace. It wraps the name in double quotes and doubles any double quote inside. It uses this when it builds the sliced "SELECT rowid, * … WHERE rowid > ?1 ORDER BY rowid LIMIT" query. The import writer has another quotedName, the dataset has a helper called quoted, and QuickFindWorker::readRecord puts the quotes into its format string and escapes the name inline. All of them do the same thing, but each is spelled differently, so they can drift apart.

I'll declare a single quotedIdentifier next to execSql in the shared SQLite helpers header, with the same quoting rule. Every caller then uses it, and the local copies go away. This one, in the index file, is just a rename at its single call site. A test should check that a name containing a double quote comes back with that quote doubled, and that the result is wrapped in quotes. It should also build an index over a table whose name contains a quote, and that build should still work.